In the word entry screen, pressing the convert button with a reading that holds a control character, such as a pasted NUL, converts silently: the character drops out and the user never sees it. The screen should refuse instead, with a warning that names the reading field and the character. Tabbing out of a very long pasted word should also return at once, with no suggested reading, rather than waiting seconds on MeCab.

Today `cmdHenkan_Click` in frmTouroku rejects only a blank reading. It warns "未入力エラー", disables cmdOK and puts focus back on txt_Hiragana. Any other text goes on to the conversion, which quietly drops control characters. `OfferReading` calls `SuggestReading` from reading/reading.h on whatever is in the word field. The word-file reader and the file writer screen now use shared checks from wordlists/inputcheck.h: `WordTextProblem`, `ReadingTextProblem` and `SuggestWordReading`, the last of which probably declines over-long words. This screen should use the same checks, so one rule and one message text serve every entry point and I don't write a separate control-character scan here.

After the blank check I'll call `ReadingTextProblem` on the reading text. If it returns a problem, I show that text, disable cmdOK, refocus the field and return, just as the blank case does. `OfferReading` switches to `SuggestWordReading`. The tests should pin down three things. A reading of ね, NUL, こ leaves focus on txt_Hiragana with cmdOK disabled. The warning contains "読みに制御文字（U+0000）" and comes in the right order among the other refusals. Tabbing out of a 100000-character pasted word takes under a second and leaves the reading empty.